When a MIDI card is unplugged, or its driver ends the port, nothing in the program can tell. Sends just fail and the input thread stops quietly. Callers see only a failed message or silence. They cannot tell a card that is gone for good from a port that is briefly stalled, so they cannot close the device, show it as disconnected, or stop retrying. Each open input and output connection should be able to say, from any thread, that its device has vanished and will never work again. The higher-level MIDI in/out objects should pass that answer on.

Today the ALSA raw output's Send loop writes in chunks. On any result other than a positive count or -EAGAIN, it returns false. Emptied polls for POLLOUT with a kStallMs limit. It lumps a timeout, POLLERR/POLLHUP/POLLNVAL, a missing POLLOUT and a failing snd_rawmidi_status into one false. RawInput's reading thread does the same: it returns on error revents or a read of zero or less, and the comment says the port "vanished, say". The information is there at the point of failure, but it is thrown away. The connection interfaces offer nothing beyond Send, so a caller only ever learns "this message failed".

I want a sticky flag on each connection that is set only for failures that mean the device is gone. Plain false from Send stays ambiguous on purpose, because a stall or a full buffer is not a disconnect. So on output I mark gone only for -ENODEV, -ENXIO or -EBADFD from the write, or for POLLERR/POLLHUP/POLLNVAL in Emptied. I split Emptied's combined condition so that a timeout or missing POLLOUT still returns false without setting the flag. On input, both ways the reader thread exits on failure mean the port is dead, so both set the flag. The stop-requested path must not set it. For input, the flag is the only way anyone learns the thread has ended.

The flag is read from any thread, while Send's caller and the reader thread write it, so it has to be std::atomic<bool>. In RawInput it must be declared before m_thread, which starts in the constructor and may touch it. The base classes get a virtual Gone defaulting to false, so backends that cannot detect this need no change. The fake backend can report its port's present state. CDxMidiOut and CDxMidiIn each need a Gone that forwards to the connection. CDxMidiIn's connection is currently owned only by the opening thread, so it needs its own mutex. That mutex must never be held while the list lock is wanted. The reader callback takes only the list lock, so destroying the connection under the new mutex in Close cannot deadlock.

Tests should check several things with the fake backend. A port marked absent reports Gone on both the in and out wrappers. A closed or never-opened wrapper reports false. A healthy port never reports gone after ordinary traffic. Ideally there is also a check that a stalled output, which hits the timeout only, returns false from Send while Gone stays false.